Two tests in this test class each work out which PulseAudio samples appeared after opening a sound through the cache, and each does it with its own copy of the same few lines. Please fold that duplicated "what's new since before" logic into one shared place so the tests stay consistent and easier to read. Test behaviour should stay the same.

Both tests capture `samples()` into `before`, open a sound via `cache->open(path)`, then take a fresh `samples()` list and call `removeOne` for each line in `before`. What remains is the set of newly uploaded samples, and each test expects exactly one. The two copies are identical, so any fix to one (for example, how duplicate lines are handled) could easily miss the other. I'm moving that loop into a private const helper beside `samples()`. It takes `before` and returns the leftover lines, so each test can hold the result as a const `QStringList`.

I'm keeping `removeOne` rather than switching to a set difference. The `pactl ... short` output lines include an ID, so they should be distinct anyway, and `removeOne` removes one copy per line in `before`, which keeps the existing semantics if duplicates ever show up. Nothing outside the test class calls this. The existing assertions, such as `QCOMPARE(added.size(), 1)` and the tab-split field checks, are unchanged, so passing tests are the check that behaviour is preserved.